Two copies of the program that serve each other must never send a call back and forth for ever, and no genuine call should ever be dropped because of what some other peer does. Today a call is only recognised as coming back when it returns from the exact address it was sent to, in one of the exact forms it left in. A peer reached at another address, or one that reads the call through its NCID or KITE client, can loop it. A busy subscriber list or a flood also makes a host's real calls be ignored for a minute.

Right now EchoMemory keeps one mark per host, name and number. `sent(to, call)` stores the trimmed received and shown forms against `hostOf(to)`, and `isEcho(from, call)` looks up the trimmed incoming pair under `hostOf(from)`. A mark flagged `returned` (the host was the call's origin) lets the first comeback through once. When the marks hit `MaxMarks`, `markFull` brands the host "full" and `isFull` takes everything from it as ours for a minute. Past `MaxFullHosts` every network call is taken as ours, with a console warning through `Globals`.

That breaks in three ways. A host that reaches us at a different address than the one we hand calls to (IPv4 versus IPv6, a second interface, a VPN) never matches its mark, so the call circles. The spelling also drifts: a copy that reads our NCID line or KITE datagram gets whatever those codecs produce, and it may pass the call on by NCID, KITE or YAC, each reshaping it again. Trimmed received and shown forms don't cover that. Lastly, memory scales with calls times hosts. A server with a couple of hundred subscribers fills it quickly, and then real calls are dropped, which is the opposite of what we want.

So I'll key on the call, not the destination. Each sent call is remembered once, in a `std::list` kept in send order, with a hash index `m_byKey` over name, number and origin host. Each entry carries the set of every spelling a peer could hand back: the received and shown forms, each run once through `throughNCID` and `throughKITE`, and then every one of those run again through NCID, KITE and YAC. I'll run the real codecs (`NCIDLines`, `KITEDatagram`, `YACMessage`) rather than guess their rules, so the two stay in step. For that to work, `forms` must stop trimming. The codecs need the raw text, so trimming moves into `spellingKey` and `callKey`. Spellings are refcounted in `m_spellings` because two calls can share one. All hashes are seeded from `QRandomGenerator` so outsiders can't steer collisions.

Matching a spelling is not enough on its own. `isEcho` gains `fromOwnClient`: a call is only an echo if it arrived through one of our clients, or from a host our servers currently hand calls to. That comes from a `Recipients` callback the servers provide through `setRecipients`. A host's own call arriving again from it is a new call, because a copy drops its own echoes. To stop a relay that returns everything from looping, that host gets `MaxRepeats` passes per `RememberMs`, then the call is ours. The "full" state goes away: past `MaxCalls` the oldest call is forgotten and may be processed once more, which costs a duplicate, never a drop.

Edge cases to handle:
- When there is no origin, `callKey` uses an empty `QHostAddress`.
- A call sent again moves to the end of the list with a fresh time. If its shown form changed, its spellings are re-indexed.
- `forgetBefore` pops expired calls from the front on every entry point, so expiry is cheap.
- The repeat window restarts once `RememberMs` has passed since `repeatsSince`.

Callers have to change too. `sent` loses its host argument, `isEcho` gains the client flag, and the NCID and KITE servers must supply their recipients. The header comment and constants need rewriting, and the `Globals` include goes. Tests should play several copies of the program as a small network joined by the real NCID and KITE codecs, with these cases:
- a copy that title-cases names, or whose KITE server sends the shown form, still drops our call when it comes back;
- a relay ends after its repeats;
- peers seen at other addresses don't loop;
- a flood of numbered calls from many hosts never drops a genuine call;
- a redial from the call's own host is processed.